When a fleet transfer ends, nothing tells the operator about staging folders that another PC's interrupted transfer left in the destination. Those folders hold the logs that PC had copied, and they sit there with no explanation. Each one should be named together with its PC, and the operator should learn that it goes when that PC transfers there again, or that it can be removed if no transfer is running on that PC.

Today Transfer::End builds reason_ only from this run's own findings, such as the renumbered files it kept, then sets outcome_ and emits Finished. It never looks for staging folders that other machines left in dst_. I will call OtherPcsStaging(dst_) in End and store the result in a new othersStaging_ member, so the list exists for every outcome. The wording goes in a static OthersStagingText, which reuses FirstNamed so a long list stays short. On failure I append that text to reason_ directly. On success there is no failure reason, so the dialog code in frmLocation::TransferFleet reads OthersStaging() and adds the same text to its kept list only when the result is Done. Sharing one text function keeps the two paths from drifting apart.

The text must not claim that a folder is safe to delete. Only that PC can finish its work, so the message tells the operator to remove a folder only if no transfer is running there. The scan runs after the end of the transfer, so it has to tolerate an empty or missing destination; OtherPcsStaging probably already does, and that needs a check. Tests should pin down that a staging folder owned by another machine is reported for both outcomes, and that a folder of this PC is not listed.